The LE session test fixtures each rebuild the same setup and teardown. Each one makes its own home, clock, session controller, broadcast log and disconnected-notification counter, and they have drifted apart: some never count the "DeviceDisconnected" posts, and some skip draining the main queue at teardown. I want one shared setup for these session tests, so they behave the same way and stay short.

The link-error fixture here derives from BleWorldTest and does all of the work itself. In SetUp it resets the Log and registers an observer for PelkNotifications::SENSOR_DISCONNECTED that bumps `posted`. In TearDown it removes that observer, calls disconnect(true), drains main, syncs the gateway queue, and then resets the Log. It owns a ScopedHome, a VirtualClock so that no connection time-out can end a link, the controller, a BroadcastLog, and a session() cast to LESessionController. The test body also has to wire up the broadcast listener by hand. The other LE session fixtures repeat almost the same code, each with small differences. Now that the shared world-test header provides SessionWorldTest, with the same members, setup and teardown, I can drop all of this.

The one thing this fixture needs that differs from the others is its clock. The shared base defaults to a ScaledClock, so I pass a VirtualClock through the base constructor. I don't add a member override for that. Because the base's SetUp already installs the broadcast listener, the explicit setBroadcastListener call in the test goes away, since calling it twice would be redundant. The observer token is now called disconnectedToken in the base, and no test here uses its name. The existing rows, which pin the connected/disconnected sequences and the post counts for each Cause, should still pass unchanged. That is the check that the shared teardown ordering behaves the same as before.